The C++ sources are wrapped far more tightly than our screens need. Short calls and statements break across several lines. One-line helpers such as Database::execute take four lines. Every switch case puts its return or break on a separate line from its label. Include order is not consistent everywhere. All of this makes the storage and record-set code harder to scan and produces noisy diffs whenever someone reformats by hand. I want the whole codebase laid out to one wider, consistent style, applied everywhere at once, with no change in behaviour.

The database wrapper is a good sample of the current layout. In unicodeLower, the lowered UTF-8 value is computed on two lines. In registerFunctions, the sqlite3_create_collation_v2 and sqlite3_create_function calls are each split over two lines. Database::execute is a four-line body around a single call to query(sql, values).run(). In Statement::bind and Statement::value, every case label except the braced default in bind sits on its own line above its statement. Nothing here is wrong in behaviour. The lines are simply wrapped at a narrow limit, and short functions and case bodies are never collapsed, so the code looks longer and more fragmented than it is.

The cause is the formatter configuration, not any one file. I could hand-edit the worst spots, but that just drifts again the next time someone runs the formatter. The fix is to widen the column limit to about 120 and to allow short functions and short case labels to stay on one line. Then I run the formatter over every source and test file in one pass. The other files show the same effect. upgradeMainSchema and wholeCount collapse to single lines. Query strings in the observation record set and the reference code rejoin onto one line or re-indent under the new limit. In the nature-type code, the include of core/store/Program.h moves after core/shared/SharedProcedures.h, so include sorting is part of the style too.

Some edge cases need a look. Adjacent string literals that are already split, such as the multi-line SQL in the tests and in ReferenceItems, stay split. The formatter only re-indents them, and the concatenation is the same, so the SQL text does not change. Some calls still land just over the limit and wrap once more. The sqlite3_create_function call, for example, still spills its last argument onto a second line. That is acceptable and not worth fighting. In the test file, the trailing 0 in the counts table and the .toString() after the Animalia query move onto their own lines. That is odd-looking but harmless. I check the case collapsing carefully: the default branch in bind still has a braced block with a local QByteArray, and it must keep its braces.

Because this is purely whitespace and ordering, I keep it to a formatting-only change and do not mix in any logic edits, so reviewers can check it mechanically. Moving an include is the one change that could matter in principle, if a header relied on an earlier include. So the full build has to succeed after reordering, and I should probably check that each header includes what it needs.

For verification, nothing new needs testing. The existing suite should pass unchanged. That includes the import counts, the Animalia lookup and the NORSK collation ordering of Aune, berg, Zahl, Ærø, Ødegård, Ås. Beyond that, rerunning the formatter in check mode should report no differences, which pins the tree to the new style.